The shipped-level checks do not catch a height file whose "vertices N" line promises more vertices than the file actually holds. The game reads up to that count and only checks what it got against the level's tiles, so an inflated or stale count slips through unnoticed. I want the level tests to check, for every shipped arena, that the declared count matches the grid the level describes and the number of vertex lines really in the file. That keeps the data honest for anyone editing maps by hand or reading the files with other tools.

Today `readLevel` fetches the level's "terrainfile" entry through `CheckedOptions` and throws the result away. The heights then come only through the game's own `Terrain`, built from the level path with shaders off. `GridFitsTheHeightField` checks that those vertices sit at the expected column and row and that `heightFactor` is positive. Nothing looks at the height file's own "vertices N" header. As I understand the reader, it takes up to that many lines and then compares what it got with what the tiles need. A header that claims more than the file contains is therefore harmless to the game and invisible to the tests, yet still wrong.

`Terrain` cannot help here, since it keeps only the vertices it parsed, not the header count. So the test has to open the height file itself. I'll add a small helper that reads it with `std::ifstream` and records two numbers on `Level`. The first is `promisedVertices`, taken from the line that starts with "vertices ". It starts at -1, so a file with no such line fails clearly instead of silently matching. The second is `vertexLines`, a count of lines that really hold a vertex. `readLevel` passes the "terrainfile" text straight into this helper, which also puts that currently discarded value to use.

The count of vertex lines needs care, because the format's description line also starts with "c[", as "c[column". A line counts as a vertex only if "c[" is followed by a digit or a minus sign. That rejects the description line but keeps any negative coordinate. The number after "vertices " is parsed with `atoi` from offset 9, which is the length of that prefix. I use `rfind(…, 0)` as a starts-with test so that the word appearing mid-line does not count. The helper uses `ASSERT_TRUE` on the stream, so it has to return void. If the file cannot be opened, that failure only ends the helper, and the later `Terrain` checks still report the problem on their own.

The checks themselves go in `GridFitsTheHeightField`. The promised count must equal `nodes() * (tilesY + 1)`, the full grid the level's tiles call for. The vertex lines must equal the promised count. Together they tie the header to both the tiles and the file's contents, so an excess line or a padded count each fails with its own message.

I need `<fstream>` for the reader and `<cctype>` for `isdigit`. `isupper` and `isalnum` are already used here, and including `<cctype>` for them is overdue. The header list also includes "support/Console.h" twice, and I'll drop the duplicate. While I'm in the file, I'll run the formatter over it, as over the terrain sources and the game-setup test. That joins short bodies such as `insideGrid` and the `CheckedOptions` constructor onto one line, and wraps the long `EXPECT_TRUE`, lambda and `printf` lines. None of that changes behaviour.

The test should pin down three things. Every shipped height file must carry a "vertices" line. Its number must be exactly the tile grid's node count. The file must contain exactly that many vertex lines, with the description line not counted. If a shipped file fails, the data file needs fixing, not the test.